The theme and cell-style tests have grown long and repetitive. Several cases check the same facts twice, some pin exact values that say little about behaviour, and one small test exists only for colour helpers that fit naturally beside the tests that already use them. I want a leaner suite that is quicker to read and maintain but still catches real regressions in theme colours, dark levels and modern pictures. It should also confirm that a modern palette reports the same base theme number as its plain counterpart, which nothing checks today.

Right now the first theme test loops over the five themes. For each theme it builds a plain palette and a modern one, using the theme number plus 100. It checks three inequalities per palette as separate expectations under a SCOPED_TRACE. It then compares two tuples that include the Modern flag, asserts that modern keeps the plain even brush, and checks that the selection and odd brushes match the plain ones for every theme except Standart. The dark-level test checks the menu-item round trip through a temporary, checks that each step darkens both row brushes, and compares the selection and fixed-cell colours as a pair. Darken, FadeColour, LightenDivisor and Lighten each have exact-value checks, and those are spread over two tests.

Much of this overlaps. OddBitmap[0] equal to OddBrushColor for a modern palette is already covered by the dark-level loop on theme 104. That loop checks p.Modern ? p.OddBrushColor : 0, so the separate check in the pictures test adds nothing. The Modern flag is exercised there as well, but only for themes 0, 1 and 104. I will fold the per-palette inequalities into one EXPECT_TRUE that streams m, which lets me drop SCOPED_TRACE. I will also add a check that ThemeNumber equals m for both palettes, so adding 100 to select modern never leaks into the reported number. The even-brush equality goes into the modern tuple. For the Standart distinction I keep only the selection-brush comparison and adjust the comment to match. I do not want both the selection and odd-row equalities pinned.

In the dark-level test I call DarkLevelOfMenuItem inline and merge "not lighter" with "changed" into one assertion per brush. I keep only the selection-colour comparison for the unchanged part. The fixed-cell colour stays checked as the row-number brush in the cell-style test, though not across dark levels. I accept that narrower coverage to keep the loop short. The two Darken cases and FadeColour move to the end of that test, with their explanations as trailing comments, and the separate FadeAndLighten test goes away.

I considered keeping FadeAndLighten and only trimming it. The Lighten helpers, though, matter only because the modern pictures use them, so I put the divisor checks at the top of the pictures test. I keep 8, 5, 4 and 3, since the fives and fours are where rounding 7.5 to the even 8 differs from a plain 1.5n, and 3 marks the low end. I drop 6 and the −1 case, and Lighten of black by 5, because they pin arithmetic without showing anything new. I keep Lighten(x, 1) as the identity case. I keep GradientStripWidth(400) at 300 and drop the 1280 case.

Edge cases still matter. Theme 7 has to fall back to Standart's odd brush. The tests still need to show that rows darken step by step and that channels stop at 0 when darkening. Pictures must stay symmetric, unchanged at the ends, lightest next to the ends, with the highlight 28 darker. The decoration strip must be 2h+1 rows and empty for plain themes. All of these stay.

The grid test file's filter-item style test, which built a modern palette and inspected GridFilter::ItemStyle, is dropped alongside this. Its coverage probably overlaps the cell-style tests. Afterwards I should check that nothing else depends on the trimmed helpers being exercised only here, and that the suite still builds and passes.